When a chat window is closed by the window manager or a logout while one of our message boxes is open over it, the box is destroyed along with its parent window. The code that asked the question then runs on in memory that is gone. Such a close should end cleanly, and the vanished box should count as answering No.

Today QtMessageBoxes::show builds the QMessageBox on the stack, parented to the active modal widget or the active window. It keeps a raw pointer to it in open_, then calls exec. Closing that parent window deletes its children, so the box is deleted while exec is still running. When exec returns, open_.removeAll is handed a pointer to an object that no longer exists, and then the stack object is destroyed a second time. The box needs a parent so it sits over the right window, so dropping the parent is not the answer.

Instead I'll create the box on the heap and hold it through a QPointer. That pointer is what goes into open_ and out of it. When exec returns I check it. If it is null, the window took the box with it, and I return NoButton, which callers that test for a yes will read as No, the answer that changes nothing. Otherwise I delete the box myself and return the result. Tests should cover two cases: deleting the parent while the box is open makes ask return false, and quitting from the main form while a box sits over a chat window makes the app exit with 0.